The journal entry panel gives no help when typing. A date from outside the book's fiscal year, usually a mistyped year, is accepted without comment. Pressing Enter on a partly typed account name adds the entry instead of taking the single matching account. After an entry is added, the filtered journal list can hide it with nothing said, and Ctrl+Z inside a box still undoes typing rather than the entry just added. The panel should warn about out-of-year dates and ask before adding one, accept a unique account match first, and report an entry that was added but filtered out of view. The correction dialog should work the same way.

At present AddEntry reads the panel's texts and runs ValidateJournalEntry. If that passes, it hands the entry to history_, clears the boxes the keep options do not protect, and puts focus back on the date box. Nothing compares the date with the book's fiscal year. A date typed in short form is checked exactly as it was typed. If the journal list is showing a filtered model, the new entry can vanish from it and the user is not told. InstallKeyFilters only puts the Enter filter on the boxes, so the account completers never get to act before Enter triggers 追加.

I want the typing aids in one place that both the main window and CorrectionDialog install, called InstallEntryHelps with the fiscal year and today's date as callbacks. That helper finishes a short date when the date box loses focus. It fills the credit amount from the debit amount when the credit box is entered empty. It shows the outside-the-year note under the date box. AddEntry itself has to run entry_.Settle with BookFiscalYear and today before it reads the texts, because Enter can press the button while focus is still in a box with a half-typed date. After validation I ask ConfirmInFiscalYear. It returns true when the book has no fiscal year or the stored date does not parse, because validation has already ruled on the format. Otherwise a Yes/No question defaults to No, and No puts focus back on the date box with its text selected so the year can be retyped. I prefer asking to refusing outright, since a book may legitimately hold entries from more than one year. For the same reason the CLI import only warns.

After adding, if journalList_ is showing something other than model_ and nothing in it is selected, I take that to mean the entry is filtered out of view and put kAddedButFilteredOut on the status bar. That inference is rough and probably depends on how the list selects a newly added row, which I still need to check. Resetting each box's text to itself ends that box's own undo chain, so Ctrl+Z then reaches the entry-level undo. Selecting all of the date text on return lets the next date replace the old one.

Tests should cover four things. A date outside the year triggers the question, and answering No adds nothing and leaves focus in the date box. A book with no fiscal year adds the entry without asking. A short date is settled before validation. A unique account prefix followed by Enter takes that account. The filtered-out status message should also be checked.